When another program holds a device's serial port, the device panel still shows a green indicator. That looks like a device this window can read and configure. The panel itself should name the program holding the port, and only for devices that are active.

At the moment, update_status_display builds the indicator hint for each device slot from port_hold(i). If the port is held, the hint becomes port_hold_text(i); otherwise it is the detail message for ind_detail. That text only reaches show_indicator as a hint. The indicator state can still be green, so a panel whose port belongs to another program looks healthy unless the user hovers over it. The hold check also ignores whether the slot is active, so an inactive slot with a held port gets the holder text even though its state has been forced to IND_NONE.

I'll compute a single held flag, true only when dev_conn[i].active is set and port_hold(i).held is true, and use it for both the hint and a new visible note on the panel, show_holder_note. When the port is not held, the note gets an empty string so it clears once the other program lets go. The panel class needs that method. A test should check that the note appears only for an active slot whose port is held, and that it empties again after release or deactivation.